When the user's settings file cannot be written, for example because the disk is full, the changes made during the run are lost when the program ends. The run's working folder is removed regardless of whether the final write-back worked. Those latest changes should be kept for the next start, and the message to the user should say so, so that nothing is lost once the disk has room again.

At present the SettingsMirror destructor calls writeBack(true) and then gives up. Its caller in SettingsCopies::finish resets the mirror and always removes the run folder, which is where the working copies hold the unwritten changes. Inside look, each file's copies_[i].worked already records whether writeUserFile succeeded, but nothing aggregates that result. I will have look work out whether every file was written and store it in a member, allWritten_. I will also add a finish() that does the final writeBack(true), then ends the StoreThread, then returns that flag. Ending the thread matters: if a pending or in-flight write could still change the flag after it is read, the answer would be unreliable. StoreThread therefore needs its destructor's body moved into a callable finish(). The destructor keeps calling finish, so it still ends the thread.

SettingsCopies::finish will remove the folder only when the write worked. Otherwise it keeps the folder and logs its path. If there is no mirror, that counts as written. The storeFailed message changes to say the latest changes are kept for the next start. The full-disk test should check three things: the user's file stays unchanged through quit, a later start with room shows and stores the music path with every key, and no run folder is left behind.